Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in awkward places, include blocks are out of order, and a few closing-namespace comments use the wrong spacing. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes, not layout noise.

In the Dialogs test, three statements run past the column limit. They are the loop that collects each child's class name, the check that `showPatchNameMessageBox` returns 2 with its trailing comment, and the comparison of `classes` against the four expected `__WINEMU_*` names. I am not changing what any of these do. The loop body moves to its own line. The long `EXPECT_EQ` calls break after the first argument and align the rest under the open parenthesis. The "the run cancels an unanswered dialog" comment stays with the value it explains.

The same pass fixes the other files, and some fixes go the other way. Calls that were broken in odd places are rejoined where they now fit, or rewrapped at new points. Includes are sorted. Single-line lambdas holding several statements and if/else bodies are expanded. `} // namespace` gets two spaces before the comment. I am running the formatter over the whole tree rather than fixing lines by hand, so the layout is consistent and reproducible. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.